The user-facing texts, such as the journal refusal messages, the USB error texts, and the warning and prompt strings, are plain UTF-8 string constants. The code uses them verbatim, and in the journal it substitutes "%1" by hand. So nothing can be translated, and the Japanese text is all anyone sees. These messages should go through the project's translation path, while still producing the same wording and placeholder substitution as today.

Today `ListJournal::LoadRefusal` picks `msg::kJournalLoadClearFirst` or `msg::kJournalLoadTooLarge` and copies it into a std::string. It then replaces "%1" with the limit in MiB, `kJournalMaxPayload >> 20`. `WriteCheckpoint` assigns `msg::kJournalListsTooLarge` straight into `openFailure_`. Neither path can be translated, because the constants are bare strings. The messages are becoming translatable entries that carry their original text in `.source`. The journal code will call `Translated(...)`, with the size passed as an argument, instead of splicing text itself. Without a translation loaded, that should give the same text as before.

In this test file, `TakeStatusChange()` and `LoadRefusal()` still return std::string, so the expectations only need to compare against `.source`. `limitText` keeps doing the "%1" substitution on that source, which pins down that the untranslated output and its placeholder handling stay exactly as they were. The Qt-side tests move to `Tr(...)`. The USB and sensor tests also compare `.source`. I should check that every other reader of these constants gets updated the same way, and that `Translated` substitutes "%1" as the old code did.